A script can hand our objects any number for an integer member: a property, a number field of a map-valued property such as a sprite's HitArea, or an integer argument of a method. Today the only check is that the value is a number, so NaN is refused but Infinity, 1e308 or 2147483648 pass through. They end up converted or summed beyond an int's range, and whatever results is silently stored. Such values should be refused with a clear RangeError naming the member and the allowed range. Fractions within range should keep converting as before, so existing scripts behave the same.

At present CheckNumber in the script-objects code throws a TypeError when a number-typed member gets something whose toNumber is NaN, and lets everything else through. IsNumberType covers the int, long, short and floating kinds. It does not cover the char types, so a char member is not treated as numeric at all. Nothing stops Infinity or a huge magnitude from reaching an int conversion, or from reaching later arithmetic in the modules where it overflows. Map-valued members are not looked into at all, so HitArea's Left, Top, Right and Bottom can carry anything.

I want one rule that lives beside the value conversion code and is used by every member. For int, long and long long the limit is ±KWholeLimit. For the unsigned kinds it is 0 to KWholeLimit, and for the narrow types it is each type's own range. To get there I add Char, SChar and UChar to IsNumberType and give WholeRange entries for them. WholeNumberFault returns an empty string when the number lies within the range, and otherwise the RangeError text with the bounds printed without decimals. Non-integer types return nullopt and stay free. NaN fails both comparisons, so it falls out as a fault here too. In CheckNumber the NaN test comes first, though, so a plain NaN still raises the TypeError as before. A separate WholeFieldsFault walks the object with QJSValueIterator when the member's type is QVariantMap. It checks each numeric field against int's range under the rule, ±KWholeLimit, and names it AWhat.Field. A NaN field therefore becomes a RangeError, not a TypeError.

I considered clamping, as I do for a repeater interval, which is capped at the longest one. For general integers, though, a silent clamp would hide mistakes. Refusing fits the existing habit of throwing a TypeError for values that are not numbers. Fractions inside the range keep converting as they always have, so old scripts are not broken. In CheckNumber the map check runs before the IsNumberType early return, and each throw is guarded by hasError so a pending error is not overwritten. The header comment for CheckNumber needs to mention the RangeError too.

The test should sweep every writable integer property, map field and integer argument declared by our T classes, not Qt's. It should try NaN, ±Infinity, ±1e308, the int32 boundaries and ±0.5, and call each method several times. Every write or call should raise the expected error or succeed, and each property should read back as a whole number afterwards.